Equations in 3D mode build no graph today: every form is recognised but has nothing to draw it in space. The kinds that belong in space, curves among them, should be drawn there, respond to a click like plane graphs do, and expose enough to be checked in tests.

This class already samples its points incrementally through invalidate, isComplete, boundingRadius and pointCount. But it has no hitTest override, so a click in space probably can't select it the way plane graphs can. Nothing outside it can see the samples either, so tests can only count them, not check where they landed or which ones are gaps. I'll override hitTest against a PixelPoint and Camera. I'll expose the sampled points, in box units, as a span, with a parallel span of std::uint8_t drawn flags. I use uint8_t instead of a vector<bool>, which can't back a span. Spans avoid copying and reflect only what has been sampled so far, which matters while the graph is still incomplete.

I also want a static pointCountFor(resolution) so tests and callers derive n the same way the class does. A resolution that is not a number must give 0, not a garbage cast. Elsewhere, the factory table gains space builders, and the soak test must check graph indices against the space list when 3D is active. Tests should pin that NaN gives 0, that points and flags have equal length, and that hitTest ignores undrawn samples.